Putting `--help` among the common options before the command (for example `vtcopy-cli --server X --help copy`) is refused today, because only `--server`, `--json` and `--password-stdin` are accepted there. The same goes for `--json --help` with no command. Both should show help: the command's own help when a command follows, and the overview when none does. `help COMMAND` written after common options should also work, so users get help however they order things.

Right now `commandFirst` walks the leading dash arguments. It keeps `json` and `password-stdin` (when they carry no value) and handles `server`, and it refuses anything else with a message that lists only those three. So `--help` or `-h` before the command gets rejected. If no command follows, the code returns `overview()` as an error and never takes the normal help path. I'll treat `help`/`h` like `json` and pass it along after the command, so `copy --server X --help` prints copy's own help. When the arguments run out and a help flag was seen, I'll rewrite them to plain `help`, which behaves like `vtcopy-cli --help`, and return success instead of an error. The refusal message also needs `--help` in its list.

There is one edge case. For `--server X help copy`, moving the common options behind `help` would give help options it doesn't accept. Since `help COMMAND` takes no options, I'll drop the common ones in that case. I'm also putting the lock timeout default inline in the conversation header so it no longer pulls in `copy_run.h`. The tests in `commonOptionsBeforeTheCommand_data` should check three things: that `--server X --help copy` exits 0 and mentions `--target`, that `--json --help` with no command exits 0 and lists `undo`, and that `--server X help copy` exits 0 and shows `--target`.